With a slow instrument, the periodic acquisition tick fetches back to back under the instrument I/O lock. A start, or a change between continuous and single acquisition, can wait behind one fetch after another and may never get the instrument. Changing the mode from the UI also goes through the engine thread, which then blocks data and state queries for as long as that wait lasts. Starts and mode changes should reach the instrument right after the fetch in flight ends. A UI mode change should also be able to run on the caller's thread, as starting a run already does.

Today _run_tick, _start_run and _on_mode_set all take m_io_mutex with a plain lock_guard. std::mutex gives no fairness. A periodic tick that releases the lock and comes straight back can take it again ahead of a start or mode change that has been waiting, so against a slow instrument a command can starve. _on_mode_set runs on the engine thread, so while it waits there, queries for data and run state stall behind it. cfg_measure_t::set_acq_mode sends m_acq_mode_msg, so the UI always takes that path.

I'll keep an atomic count of commands waiting for the I/O mutex. A small helper raises the count, locks, lowers the count and returns the unique_lock; _start_run and the mode setter use it. A periodic tick checks the count before it locks and checks again once it holds the lock, and returns early if a command is waiting. The second check covers a command that arrived while the tick itself was waiting. A skipped tick just fetches on a later period. Non-periodic ticks still go ahead. A fair lock or a ticket queue would also work, but the single counter stays local to these three places. The mode logic moves into a public set_mode(int) that the message handler calls. set_acq_mode then calls it directly so the UI's own thread does the wait. The header comments need updating, and a commands_waiting() accessor helps tests.

A test should hold a fetch in flight with the gated instrument and issue a mode change while it waits. It should then release the fetch and check from the recorded events that the trigger settings come before the next "fetch".